The explanation steps print a matrix column by stepping a raw pointer kDim doubles at a time from the first row. This walks past the end of one row into the next, which is undefined behaviour even though it happens to work. Columns should be read through the matrix's rows, and printed steps should stay unchanged.

Today the Strided view holds a pointer and a stride. columnOf starts at the address of M.a[0][j] and indexes with stride kDim. That pointer arithmetic leaves the row array it began in. It works in practice, but it is undefined behaviour and sanitizers may flag it. I could keep a stride and compute M.a[j][col] some other way, but then the view would need the whole matrix. The simplest design holds either a plain line pointer, for a vector or a row, or a pointer to the rows plus a column index. operator[] then picks line[j] or rows[j][column]. Rows and vectors keep direct indexing. Making it constexpr costs nothing.

In this file only the parameter types of Line::vec, vector and formula change, because their bodies only use operator[]. Callers go through rowOf, columnOf and entries, so they probably need no edits, but that still needs a look. A test should check that column formulas and vectors print the same text as before, including the last column and the last index.